The folders module's header offers more than the rest of the program needs. Two low-level helpers, one that reads an environment variable as an absolute folder and one that finds the user's home, are public although they only serve the folder lookups inside the module. A cache-folder lookup is also declared and defined, but nothing needs it. I want the public surface cut down to the data and config folder lookups, with those two folders found exactly as they are now.

Today absoluteEnvironmentFolder and userHomeFolder are declared in the header and defined in the qr namespace, outside the anonymous namespace. baseFolder sits inside the anonymous namespace and calls absoluteEnvironmentFolder, and probably userHomeFolder for the default under home. It only compiles because the header declares them first. userCacheFolder is a thin wrapper over baseFolder with XDG_CACHE_HOME and ".cache", and it probably has no caller. I still need to search the project to confirm that, because taking it out of the header breaks any caller that remains.

I plan to move both helpers into the anonymous namespace, give each a short comment, delete userCacheFolder, and drop all three declarations from the header. Once the header no longer declares the helpers, they have to be defined above baseFolder, so they go at the top of the anonymous namespace. Keeping them public and adding a "do not use" comment would be simpler, but that leaves the header promising an API nobody should rely on. Internal linkage also lets the compiler warn if one of them stops being used.

The bodies stay exactly as they are. A relative or empty $HOME still falls back to getpwuid(geteuid()), and a non-absolute result still gives an empty string. Because of that, applicationDataFolder and userConfigFolder behave the same, and the existing tests for them should pass without changes. I need to check that no test calls the helpers or userCacheFolder directly. If one does, it should go through the public lookups instead.